The game gives players no way to turn off frame pacing. Today it always runs at whatever pace the device and loop produce. A player wants to turn pacing off and draw as fast as the machine allows, using a `--no-frame-limit` option. With the option absent, frames should run at the display's refresh rate. The help text should list the option. A misspelled form such as `--no-frame-limit=1` must still be refused rather than silently accepted.

Today `parseCommandLine` knows only `--help`, `--version`, `--windowed` and `--fullscreen`. It refuses anything else, so a mistyped option cannot start the game in a mode the player did not ask for. `CommandLine` carries only `windowed`. I will add a `frameLimit` field that defaults to true and is cleared by `--no-frame-limit`. The parser keeps a local copy, as it does for `windowed`, and copies it into the result only on the Run path. The `--no-frame-limit=1` form still falls into the refuse branch. Repeating the option is harmless, and it combines with `--windowed` independently. The usage text has to list the option, or the existing test that every option appears in usage would be misleading.

On the game side, the flag drives `waitForVerticalBlank` and whether a pacer is built from the adapter's refresh rate. The test should pin down four things: the default is on, the option clears it, it does not disturb `windowed`, and a repeat is accepted. It should also check that the `=1` form is refused and that the usage text names the option.